A server-to-workstation archive is taken in on trust. A Medpreparat.db inside it counts as acceptable as long as a MedPreparat object with the right columns can be read from it. A view, an endless recursive one included, passes that test, and so do a virtual table, a file that also carries a trigger or an extra table, and a file with damaged pages. An archive that unpacks to something huge, or that holds a great many entries, is only caught after the fact, if at all.

The import should refuse every such archive before it writes anything. The log should name the file and give a plain reason. The reference books should stay as they were, and the archive should be left in place.

Today TTableFile::FileColumns opens the received table file with TDatabase::ReadOnly and finds the table by name with TableName. It only complains when nothing with that base name turns up, with the message "не содержит таблицу". TImServerToWorkstation::ReplaceTables then opens the same file again ReadOnly and copies rows out of it. A ReadOnly connection also goes through RegisterFunctions and a schema read. So whatever the file declares is trusted as soon as it opens: a view or virtual table named MedPreparat answers the column query just like a real table would. The file is treated as if it were one of our own databases, when it is really input from outside.

I want a distinct open mode, Received. It keeps the read-only connect option, but instead of our usual setup it hands the native handle to a separate unit that hardens the connection before anything in the file is read. The checking of the file's content goes into that same unit, through CheckTableFile. FileColumns then uses whatever name the check hands back, and ReplaceTables opens with Received as well, so that the copy step reads under the same rules. I would rather not add more queries inside FileColumns. The schema walk and the integrity check belong beside the hardening, in one place, and a separate unit could be used for other exchanges too. The centre-side test for .w2s archives suggests that receiver meets the same cases. TDatabase gains NativeHandle so callers can reach the engine connection.

The reasons must be worded for the operator. If the expected object is not a real table, the message says so: "в нём нет таблицы Medpreparat, только view MedPreparat", or "только virtual table" for a virtual one. If the file holds anything besides that table, the message names it, for example "кроме таблицы MedPreparat в нём есть trigger Evil", or a second table. A damaged file is reported as "файл повреждён". An archive that is too big once unpacked, or has too many entries, should fail at unpacking with RplText::ExtractFailed. I still need to check where the unpacking limits live and what they are.

Pulling in that unit, along with the shared helpers it needs, surfaces duplication. Several files each define their own Quoted or Text in an anonymous namespace. I will move Quoted into the database header and Text into the exchange texts header, and delete the local copies so they do not clash.

The test, hostileFilesAreRefused, gets one data row per case. Each row builds its archive the way an attacker would write it. The view row uses a recursive CTE that never ends, so a check that reads from the view would hang instead of refusing the file. The virtual row uses fts5. The damaged row writes 3000 rows with journal_mode DELETE, so the file is self-contained, asserts it has more than eight 4096-byte pages, and overwrites the page at offset 3*4096. The bomb row adds 20 MiB of zeros, and the entries row adds 1001 junk files. MakeServerArchive has to take raw entries alongside the SQL tables, and I need to check its other callers.

Every row asserts four things. Run fails. The log contains the reason. MedPreparat still holds only the single name СТАРЫЙ that Prepare set up. The archive file still exists, so a refused archive is not consumed.